The T183 field table jumps from field 19 (RequestCount) straight to 27 (BalanceOwing). That leaves out the summary a filer sees when authorizing the e-file: first and last name, SIN, total income, taxable income, federal non-refundable credits and refund. Stage 5 should fill these on the T183 so the authorization form shows the return's key figures.

FieldsT183 lists inputs up to FilerExpiry and the calculated RequestCount as field 19. The next entry is BalanceOwing at 27 and then OwnPadAmount at 28. Fields 20 through 26 are never described, so whatever stage 5 writes to them, or reads from them, has no name, type or label. I am filling that gap in place, with numbers matching the slots the form already reserves. I am not appending them after 28, because 27 already sits where the sequence expects it.

The names are text fields. The income, credit and refund figures are amounts, each labelled with its return line: 15000, 26000, 35000 and 48400. All of them are Calc with the same trailing 1, 1 as BalanceOwing. The stage 5 code that copies these values from the T1 probably still needs a look to confirm it writes each slot with the type declared here. The T183 test should pin at least one new field, for example that field 21 carries the last name "Lee" alongside the balance owing of 250.